The TP import page runs its own list class and its own drag coding, separate from the shared drag-and-drop list the program already uses elsewhere. The two copies can drift apart in behaviour, and the import-specific drag code needs its own tests. The import page's six source lists and six target lists should run on the shared list, with dragging and dropping behaving as they do now.

Today the import page builds a dedicated ListeImportTP for each semester. A source list codes its drag as the semester plus the place of the current item through coder_glisser_import_TP, and a target list accepts only data that decoder_glisser_import_TP reads as a semester from 1 to 6 with a single place. ListeGlisser already does the same job: it stamps the per-run token, codes its list number and rows, and copies on drop. I want to drop the special class and its coder and decoder, and create ListeGlisser with the page as host and FORMAT_GLISSER_IMPORT_TP as the format. Source lists get numbers 1 to 6 and target lists 7 to 12, and drag and drop are switched on per role. For the tests to build the drag data without a real drag, ListeGlisser needs to expose donnees_glisser, with startDrag relying on it.

This test then has to change. liste_source returns a ListeGlisser, and the forged drop payloads come from coder_glisser(1, {2}) directly, still refused when they lack this run's token or carry another run's token. The decoder's table test goes with it. One thing still needs a look: the page now receives raw row indices and a list number instead of validated semester and place values. The host's drop handler probably has to reject target list numbers such as "7 1" and rows that are out of range, which the test still checks.